A batch filter run over a folder rebuilds its working memory for every file, even when all the files share one working size and one filter design. Each worker frees its spectrum planes and masks after each file and allocates them again for the next. For the 2D filter it also copies a whole image-sized mask out of the shared cache every time. DICOM files have their header probed twice per file. On large folders this wastes allocation and copying time. Working memory should carry over between files of the same size and design, and be handed back once the run ends.

Today LoadSourceImage starts with FreeAll, which returns the state to empty: file, history, working step, masks and the spare planes all go. BuildFilterMasks then asks MaskCache for masks. For the 1D filter these are two short vectors. For the 2D filter the cache holds a width-by-height mask, and CopyMask duplicates it into the state for each file. So a run over same-sized images repeats a plane-sized copy per file per worker, and reallocates the spectrum planes the transform needs. In ProcessFile the header is already probed before LoadSourceImage runs, and LoadSourceImage probes it again, checks RefusalOf and resets the header.

I want to split "free the file" from "free the working memory". I'll add ReleaseFile, which calls KeepMasks and then FreeAllKeepingPlanes. Every place in ProcessFile that used FreeAll switches to ReleaseFile: the skip and not-saved lambdas, the folder-changed return, the memory failure and the path after saving. KeepMasks moves whatever masks the state holds into m_kept, tagged with m_maskDesign. That design is a tuple of the 1D flag, width, height, degree and cut-off. Only one design is kept, so a different design replaces the old one.

In BuildFilterMasks I record the design first. If it equals the kept one and the needed masks are present, I move them back and return. For 1D both the row and column masks must be there, otherwise I rebuild. I considered keeping the 2D mask in the shared cache. But the cache hands out shared, const data and each state needs its own buffer, so the whole mask gets copied anyway. Building it directly with NewFFTFilter2D, once per thread for a given size and design, costs no more than a copy and avoids holding an extra shared plane. So MaskCache becomes 1D only: Get drops its height argument, and the key keeps 0 in that slot. The 1D masks are small, and sharing them still saves building them.

Kept memory must not outlive the run. ReleaseWorkingMemory releases the file, clears m_kept and calls FreeSpectrumPlanes. MakeBatchFileProcessor calls it when pRunner->NoFileLeft(), so the run's last files hand their memory back. HoldsWorkingMemory lets a test or caller check that nothing is left. The multi-frame path needs the same handling: ProcessFrames should start with ReleaseFile, and FilterFrame should call KeepMasks after each frame so later frames of the same size reuse the masks. LoadFile and LoadDicomFrame, which live elsewhere, must keep planes in the batch form instead of freeing them.

For the double probe, I'll add a private LoadSource(strPath, bProbedDicom). LoadSourceImage keeps its behaviour by passing false, so it still probes and refuses. ProcessFile passes true, because it has just probed the header as DICOM and found nothing to refuse. The file is still checked as frames decode through the frame callback. One thing to confirm is that ProcessFile only reaches that call for DICOM files. Otherwise passing true would force a picture file down the DICOM path, and it may need to pass the probe result instead.

Tests should pin down several cases. Two same-size, same-design files in a row must reuse the masks rather than rebuild them. A change of size, degree, cut-off or 1D/2D must rebuild and drop the old kept masks. A partially kept 1D pair must rebuild. After the final file, HoldsWorkingMemory must be false. Filtered output must match a fresh-state run byte for byte. LoadSourceImage must still refuse DICOM files whose headers RefusalOf rejects.